Refused setter calls on search operands should leave the object as it was, and today they do not. Setting CCSID and language on a search string or a numeric attribute condition stores an invalid language or CCSID even when the call returns 8. Setting masks with a null pointer or a zero count wipes the masks stored earlier, and every refused mask call marks masks as given. A caller who gets 8 back should be able to keep using the object with its earlier, valid settings. The tests should state this rule and no longer describe the old behavior.

Today `itlSetCCSIDAndLanguage` writes the output CCSID and language first and checks them afterwards. On a refusal the caller gets 8 with reason 8 (invalid language or territory) or reason 10 (invalid CCSID), but the bad values are already stored. `ItlClAlSearchString::setMasks` is worse. If either pointer is null or either count is zero, it empties both stored mask lengths. It also sets `iv_bMasksGiven` before running any check. So a refused call can erase good masks and still report masks as given. The existing test even has a name saying CCSID and language are stored when refused, so it pins the bug down.

The fix in the setters is to parse into locals, check them, and assign only on success. For masks, the checks move ahead of every write, including the flag. I am not adding a rollback or a separate "last valid" copy. Validating first is simpler and matches how the other setters should act. The header comments then say it plainly: both values are stored on 0 and neither on a refusal, and masks are stored with the flag on 0 and nothing changes on 360 or 361.

In this test file, the masks test becomes a table of refusals run against the stored pair "?!#$%&" and "*+~^@=". The rows are: seven single masks (360); a zero multi count (361); a zero single count (360); a null single pointer (360); a null multi pointer (361); and seven multi masks (361). The null and zero cases need checking on both sides, because those are exactly the cases that used to empty the stored lengths. After each row both stored strings must be unchanged. A second case covers the flag. After `itlSearchStringResetToDefault`, a refused call must leave `getMasksGiven()` false. The null-handle call still returns 16.

For CCSID and language, the loop keeps track of the last accepted pair. After every row, the stored values must equal that pair, which starts as CCSID 0 and a null language. I add a row with a valid CCSID (819) and an invalid language ("xx_XX"). The language check comes first, so it gives 8/8, and it shows that a valid CCSID is not taken along with a bad language. The row 0 with "en" gives 8/10, since its language is valid. Comparing only `getLanguage()` would miss a territory that changed, so I compare `asNumber()`. I expect that covers both language and territory, but that needs a look.

The numeric attribute condition gets the same rule. `itlNumericAttributeConditionSetCCSIDAndLanguage(h, 1208, "zz")` must now leave the CCSID at 0 instead of 1208. After an accepted 1208 with "de-CH", a refused 4711 with "fr" (8/10) must keep 1208 and de-CH. The condition probably goes through `itlSetCCSIDAndLanguage` too, but I still need to check that. I also pin down `itlNumericAttributeConditionSetValues` with an out-of-range comparison on either side (5 low, or 0 high), passing a new name, type and values. Name "when", type Date, the 2001/2002 values, item type 'N' and the stored min/max markers must all stay. If that setter currently writes before checking, it needs the same reordering. `std::make_pair` needs `<utility>`.

The reset checks at the end stay as they are. Reset still clears the CCSID to 0 and makes the language invalid, which shows that clearing is reset's job and not a side effect of refusal. A `SCOPED_TRACE` with the expected codes narrows down the failing row in the table.